The source is formatted inconsistently. Some short accessors sit on one line with their body. Include blocks are out of order or duplicated. Some statements run past the line-length limit. The codebase should follow one formatting style throughout so that diffs stay about behaviour, not layout, and reviews are easier.

In NetworkDialog, the three accessors Address, ResultText and SetAddress are each written on a single line with their body. The neighbouring functions, such as Refresh and TryConnect, use the multi-line form. The same pattern turns up elsewhere: helpers like Percent, Hz, Ms and SignedPitch are written on one line. Includes are unsorted or duplicated, for example edit_history_ui.h in the main window. Some long calls overflow the column limit. The fix is a mechanical reformat that puts every named function's body on its own lines. I won't hand-tune each site, because that would drift again. Applying one rule everywhere is what keeps it consistent.

Behaviour must not change. Each accessor still returns address_->text() or result_->text(), or still sets the address text. The connection tests already call Address, ResultText and SetAddress, and they should keep passing unchanged. Those tests only need their own long lines wrapped and their includes regrouped.